The SET list of MERGE's WHEN MATCHED THEN UPDATE is parsed by its own copy of the logic that UPDATE's SET already uses: column checks, compound assignment operators and the rowversion bump. The two copies can drift apart. Both statements should treat SET identically, through one implementation.

Right now `update` parses its SET assignments inline, then appends `dv_nextts()` for every timestamp column and goes on to OUTPUT, FROM and WHERE. `mergeClause` calls `mergeSet`, which repeats the same work. It takes dotted names down to the last part and rejects unknown, identity, computed and timestamp columns with errors 207, 8102, 271 and 272. It handles compound operators through `compoundOperator` and `binaryOperator`, then adds the same timestamp assignments. I'll lift the loop out of `update` into one private member, `setList(i, tr, meta)`, declared beside `update` and `del`. It returns only the assignment text. `update` then builds "UPDATE target SET " plus that text and keeps its OUTPUT/FROM/WHERE handling unchanged. `mergeClause` calls it instead of `mergeSet`, and I delete `mergeSet` and its declaration. Before deleting, I need to confirm that the inline loop in `update` checks exactly what `mergeSet` checked.

The shared routine must stop at the first token after the last assignment. That leaves OUTPUT, FROM or WHERE for `update`, and the next WHEN clause or the end for MERGE. The timestamp suffix must be appended once, after all the assignments. Tests should show that MERGE still raises 8102 and 272, still translates `+=`, and still bumps the rowversion. They should also show that UPDATE's output does not change.